The flow-rule run tests check the run date stamps with a home-made "shape" comparison: every digit becomes one character and every letter another, and the result is compared to a fixed pattern. This is hard to read, because the expected format only appears in disguised form. It is also loose: any letters pass as day or month names, and any two digits pass as the day of the month. I want these date checks to state the expected format directly and to reject stamps that are plainly malformed.

Today `Shape` maps each digit to '9' and each letter to 'a'. `IsResultsTime` then compares the shaped text to two literals, one for a single-digit day padded with a space and one for a two-digit day. The card test compares `Shape(c[1])` with the shape of a sample "$# Created on 2024-01-01 00:00:00" line. Both work, but a reader has to decode "aaa aaa  9 99:99:99 9999" to see what is meant. The check also accepts things like "xyz qrs 99 ..." or a lowercase weekday, so it only confirms the character classes, not the actual format.

I'll use `std::regex_match` with patterns that spell out the format. The results time becomes an uppercase letter followed by two lowercase letters, twice, then `[ 1-3][0-9]` for the day. That one class covers both the space-padded and the two-digit day, so the two alternatives merge into a single expression. After that come hh:mm:ss and a four-digit year. `regex_match` needs the whole string to match, which keeps the exactness of the old equality check.

The "Created on" line gets a raw-string pattern with the `$` escaped, and its `<< c[1]` message stays so a failure still prints the line. Once `Shape` is gone, `<cctype>` is no longer needed and `<regex>` has to be added. The tests should still accept both a one-digit day such as " 6" and a two-digit day. They should reject stamps that are malformed, for example a lowercase month name or a day above 39.